Right now a RemotePort gets built from its options alone. It has no way to report what it is doing, such as waiting on a busy exchange lock or talking to a peer, to the console the user is watching. Ports should write that status to the same console as the rest of the tool, so the user can see why a transfer stalls.

Today RemotePort takes only a RemotePortOptions. Anything it needs to tell the user has no sanctioned place to go, so the port either stays quiet or writes somewhere the tool's console does not control. I plan to give the constructor a Console reference next to the options. That makes the output destination explicit and shared. The other way would be for the port to build or look up its own console. That hides the dependency, and several ports would then fight over output. In this test, a, b, c and d all run in one process, so they should share a single Console, the same as one tool run that opens ports to several peers.

Every RemotePort construction site has to change: production callers and every test. Here that means creating one Console and passing it to all four ports. The lock test must still pin down the same behaviour. Locks are per peer and board, and the same peer can be named by alias, while another port is another peer. The lock files live under the temporary directory's kvx folder. Turning exchange_lock off always yields kHeld.